The proxy's HTTP head parser copies far more than it needs to. Each request or response head is first split into a separate list of lines. The method, the target, the authority host, the origin path and every header name and value then become their own owned strings, and the origin request is rebuilt by string concatenation. On keep-alive connections carrying many small requests, this per-message allocation is pure overhead. Parsed heads should refer to the received text instead of copying it. Parsing results, error messages and the request sent to the origin must stay exactly as they are today.

Today `split_lines` walks the whole head up front and builds a vector of views, one per line. It accepts CRLF or a bare LF and stops at the blank line. `parse_headers` then skips element zero and copies every name and value into `std::string` pairs. The request parser copies the method and target as well, `split_authority` hands back an owned host, and `origin_path` is built by prepending "/" when the path is empty or doesn't start with a slash. The text being parsed already holds all these bytes, so the copies exist only because `HttpHeaders` and `HttpRequestHead` own their strings.

My plan is to make the head types views over the parsed text: `HttpHeaders` becomes pairs of `string_view`, and `method`, `target`, `host` and `origin_path` become views too. That makes a lifetime rule part of the contract: the buffer a head was parsed from must outlive the head. I'll write that on the type. I also still need to check every caller to confirm none clears or reuses its receive buffer while a head from it is still in use. `find_header` and `split_authority` switch to returning views for the same reason, and `parse_framing` reads Content-Length through a view, which `from_chars` handles the same way it did before.

Rather than keep a vector of lines, I'll read lines on demand with `next_line`. It takes the next line off a remaining view and returns false at the blank line or at the end of the head. It has to behave exactly like the old splitter. It strips one trailing CR, and a final line with no LF still counts. The first call yields the request or status line, and whatever remains goes straight to `parse_headers`. That removes one vector per message. The headers vector itself gets a reservation of 16 so typical heads don't grow it one element at a time. The request parser later uses a local named `rest` for the URI remainder, probably inside the absolute-URI block, so I want to make sure the new outer `rest` doesn't collide with it.

The origin path is the one place where the old code invented text that isn't in the buffer. An empty path can point at the literal "/", which has static storage. A path that doesn't start with a slash, such as a bare query like "?q=1", can't be fixed up without a copy. So I'll keep the view as it is and add `origin_path_lacks_slash`, and the writer of the origin request puts the "/" in front. The alternative was an owned string just for that case, but that would put an allocation back into the common path.

Other code has to follow these changes. `is_hop_by_hop` takes a view pointer. The origin request should be appended piece by piece into a caller-owned string whose capacity carries over between requests, instead of being built through temporaries. The host:port formatting needs an appending form so it can write into that buffer. Log names that used to be composed eagerly can be built only when a line is actually written.

Tests should pin down that "GET http://h:81?q=1" yields origin_path "?q=1" with the flag set, while a plain request gets "/" with the flag clear. They should also check that header names and values come back exactly as sent, with and without whitespace after the colon, and that `find_header` still matches case-insensitively. The existing framing, version and error-message cases should keep passing unchanged.